A bad free-style name pattern given to the command-line --name option is only caught at export time. There it is refused once per file, and the user gets a message for every map. The bad pattern should be rejected up front as a usage error, with the same rule the export already applies.

Today the check for a free-style file name lives in the export planner, in its helper refusedName. That helper takes a finished name, the extension, the pattern and the kind name. It calls a name empty when its length equals the extension's length. It calls a name not plain when it holds "/", "\", ":" or a NUL byte. The ".tga"/".png" choice is written out both in the planner's exclusion, which passes it to refusedName, and inside exportFileName. The CLI parser has no way to ask the same question without copying the rule, so I am moving the rule into the naming file. I am adding exportExtension for the extension choice and fileNameFault, which returns a None, Empty or NotPlain value for exportFileName(request, kind). I am returning a fault value rather than a message because the planner words its refusal per kind, while the CLI words it per pattern.

After the move, refusedName switches on the fault and uses a shared rule string. The parser probes each pattern with a plain stem, so any fault it finds must come from the pattern. Because the fault is judged on the finished name, a stem such as "a:b" or ".png" can cause it too. The tests should pin those stem cases and also the edge cases: "..{stem}.." stays None, "../{stem}" is NotPlain, "C:{stem}" is NotPlain, and an empty pattern is Empty.